Pointing the tool at a script path that resolves to an endless device such as /dev/zero, or to an absurdly large file, makes the reader keep loading bytes without limit. Such inputs should be refused as unreadable, reported like any other unopenable script.

Today read_script_file opens the file, uses fstat to reject a directory, and then read_all keeps appending 64 KiB chunks until fread returns nothing or an error. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. I'm adding a size ceiling, MAX_SCRIPT_BYTES at 64 MiB, declared in the header next to read_script_file so tests can use it. read_all checks the ceiling before each append and fails once the total would pass it. For regular files I also compare st_size to the limit right after fstat, so a huge file is refused before any read. I don't rely on fstat alone, because devices and pipes report no meaningful size.

Exactly the limit is still accepted, since both checks use a strict greater-than. The failure path returns -1 as before, so callers should report "Cannot open" with no further change, though I'd still confirm that. The tests cover a symlink to /dev/zero, which returns -1 with nothing kept in the output, and is skipped when /dev/zero isn't readable. They also cover a sparse file one byte over the limit made with ftruncate, which is refused without being read.